The game's window can only be shown at its designed size. Every control's twips are turned into pixels at a fixed 15 twips per pixel. On a dense or large screen the forms, dialogs, captions and borders come out small, and the player has no way to enlarge them. We want a frame zoom that the player can change while playing, for example with Ctrl+Plus. It should scale every control, font, dialog border and caption bar together, and it should be remembered between runs. The twip values the game logic reads and writes must stay exactly as the screens store them.

Today the header has a single toPixels(twips), which rounds twips / 15. setRect turns a widget's stored twip rectangle into pixel edges. rect reads the twips back from the property, or for an unplaced widget multiplies its pixel geometry by 15. Frame margins are stored as pixels and added to the size. The dialog form hardcodes a 3-pixel border and an 18-pixel caption, and it moves its client area by those pixels. Nothing depends on a scale factor, so nothing can be zoomed.

My plan is to keep twips as the only source of truth and put the zoom into the one conversion: twips × zoom / 15, rounded. I also want a toPixels overload that takes an explicit zoom, and a fromPixels for sizes that Qt measures. Frame margins become twips as well, so the dialog border grows with the zoom. I will give the form its border in twips (15 per line) and have it recompute the client geometry from frameMargins. For containers with a drawn border I will add a client inset in twips, so children at Left 0, Top 0 land inside it. Scaling with Qt's device pixel ratio would also scale unplaced widgets and the menu, and it would not keep our twip rounding. Rederiving geometry from the stored twips keeps edges converted rather than sizes, so neighbours never gain gaps at any zoom.

setZoom clamps to 0.5–4.0 and returns early if the value is unchanged. It re-places only widgets that isPlaced reports, because unplaced ones have no twips to rederive. It rescales fonts through the fonts module. Only after all of that does it send zoomChangeEvent to every widget and repaint, so a control deriving more from the zoom sees its final neighbours. The form has to handle that event, since its margins can change even when a resize would not fire. Tests should pin down a few things. Twips read back unchanged after a zoom round trip. Pixel edges are rounded at the zoom. A zoom outside the bounds is clamped. A child of an inset container is offset by the inset in pixels.